Tests steer crash points in a save through a process-wide hook that any code can set. A test that forgets to clear it, or that throws before clearing it, leaves later saves in the same process being disturbed. Several tests share this state, including one that forks and kills a child at a checkpoint. I want the checkpoint handed to each save explicitly, through writeFolder, saveAll and saveArchipelago. Ordinary saves should pass nothing and behave as today, and no global hook should remain.

Today the Checkpoints helper in writeFolder reads a global std::function, saveCheckpointForTests. It calls the function with a growing count at each kill point. Separately, just before mkdir of a missing folder, writeFolder checks that same global directly and calls it with 0. The tests assign the global, run a save, then reset it to nullptr by hand. If a save throws or an EXPECT bails out before the reset, the hook leaks into every later test in the binary. The state is also hidden, which makes it unclear which save a checkpoint belongs to.

I will give Checkpoints a constructor that takes the callback, store it, and route the 0-call through a beforeFolder method. That way writeFolder's missing-folder branch goes through the same object instead of the global. writeFolder gains a trailing SaveCheckpoint parameter defaulting to empty, so existing callers keep compiling. stageFolder builds its Checkpoints with nullptr, though before its Checkpoints still read the global. The header loses the extern and gains the SaveCheckpoint alias with the old comment. saveAll and saveArchipelago get the same defaulted trailing parameter and hand it to writeFolder. For the archipelago it only matters on the leading process, since that is the one that calls writeFolder. saveAll's implementation still needs a look to confirm it forwards the parameter. A thread-local or RAII-scoped global would also fix the leak, but it keeps the hidden coupling, so explicit passing is cleaner.

killedAtCheckpoint now builds the kill callback in the child and hands it to the save lambda. The callers change to accept a const SaveCheckpoint& and forward it. The folder-lock tests pass their lambdas directly and drop the manual resets. The tests should still show that a kill at any checkpoint leaves either the whole old save or the whole new one. They should also show that a folder made by someone else at point 0 is accepted, and that the +i after the journal is reported as unfinished.